The modem-line watcher of SerialManager calls the delegate's controlFlagsChanged while it still holds the object's termioLock. A delegate that calls back into the manager from that callback can block or deadlock. The notice should come only after the lock is released. The class's threading rules should also be written down, so delegates and callers know which calls may be made from which thread.

In termiosThread, the watcher takes termioLock with try_lock and reads the modem bits with TIOCMGET. If the bits differ from termiosBits, it calls controlFlagsChanged(bits) while still holding the lock, and then stores the new value. A delegate that reacts by reading, changing line settings or closing would re-enter the same lock on the watcher thread. It could also stall readers for as long as it runs. My fix is to note the change inside the lock, swap the stored bits with termiosBits.exchange, release the lock, and only then notify. The exchange makes the read and the store one atomic step, so a second pass cannot report the same change twice.

For the header, I want a comment that states the contract plainly. One caller thread drives open, close, the settings, reads and writes. The reading thread fills the buffer under termioLock, and readers wait on a condition variable under the same lock. write() takes no lock and must never run at the same time as close(). controlFlagsChanged arrives on the watcher thread with no lock of this object held. Hot-plug notices come on the thread that calls dispatchNotifications(). setDelegate() belongs to the caller thread. A test should check that a delegate can call back into the manager from controlFlagsChanged without deadlocking. It should also check that a single change in the bits brings exactly one notice.